CSplitterFrame::CreatePane only accepts pane classes that can be built with no arguments and that have a Create(parent) method. Many pane widgets are plain QWidget subclasses: they take a parent in their constructor and have no Create step. The frame should also accept those panes, so every kind can be placed in the splitter.

Right now CreatePane does `new Pane` with no parent, then calls pane->Create(this) and PlacePane. If either step fails, it deletes the pane and returns nullptr. So every pane type has to be default-constructible and has to supply Create(QWidget*). A widget like CZARVPromptWnd, which the main frame places in its splitter with no Create call, would not even compile here. I plan to construct the pane with the frame as its parent. The frame's own CreatePane will always use `new Pane(this)`, while panes outside it, like CTopWnd, are still built with no arguments.

For the Create step I'll use `if constexpr` with a requires-expression. That way the call is made only when the class has a matching Create, and a pane without one counts as created. This keeps both kinds of pane in one template. The other options are a trait per type or two separate functions. The failure path stays as it is: delete the pane, return nullptr.

Constructing the pane with the frame as parent means Pane(QWidget*) is now required. Every existing CreatePane caller needs a check that its pane type has that constructor. I also need to confirm PlacePane re-parents the pane correctly when the frame is already its parent. Tests should cover three cases: a pane without Create gets placed, a pane whose Create fails gives nullptr, and a successful pane is placed at the right cell.